During an XMODEM/YMODEM transfer, the worker thread stops after every block until the main thread has run the block's progress event (OnPacketEvent). The transfer's speed therefore depends on how quickly the main thread responds. A busy UI or a slow handler stretches every block, and streaming XMODEM-G suffers most because nothing else should pause the sender. Progress reporting should never hold up the line. Events should still reach the main thread in order, and the transfer-end event should arrive only after every progress event of the transfer.

Today NotifyPacket goes through SyncWithOwner, which runs the handler on the main thread and waits for it. On the receive side, ReceiveFile sends the ACK first, so the sender keeps going, but our own worker still blocks in NotifyPacket. On the send side, SendFile hides the wait with a workaround. It holds block N's number and file position in `shown` and `shownPosition`. It passes a showPrevious callback into SendBlock, which calls it right after SendBuf, while block N+1 is on the wire. Because that call can take a while, SendBlock checks Cancelled again afterwards. The last block is shown explicitly before SendEOT. All of this exists only because the hand-over is synchronous.

The shared base now has NotifyOwner. It queues the call instead of waiting. It tells the main thread at once, or every kNotifyPeriod while blocks arrive faster than that, and it waits on the previous hand-over only when it tells again. Received bytes also no longer pass through the main thread; the link hands them to the worker from the port's event thread. So NotifyPacket can switch to NotifyOwner and the worker no longer depends on the main thread for data, and waits on it for progress only when it tells again. With that in place the deferral trick has no purpose. I drop the whileOnLine parameter from SendBlock, and the extra cancel check that went with it. The cancel check before SendBuf stays. SendFile then reports block N right after SendBlock returns. In non-G modes that is after the block's ACK, which is more honest than reporting it while the next block is still unanswered. The last block needs no special case before SendEOT. On the receive side only the comment needs rewording, since the ACK still goes first.

Edge cases to keep in mind. If the component is destroyed mid-transfer, the queued lambda still checks link->owner, and NotifyOwner returns early once the thread is terminated. OnFileInfo still waits, so it stays ahead of the first packet event. The header says OnTransferEnd runs after every queued event. Whether every block still gets its own event under the throttle, or only the latest one, needs a look in NotifyOwner before I promise anything to users.

A test should cover four things. First, with an OnPacketEvent handler that sleeps, a send and a receive, both checksum and streaming G, finish without the handler's time adding up per block. Second, packet numbers arrive in increasing order, and the final block's event comes before OnTransferEnd. Third, cancelling mid-send still ends with Cancelled. Fourth, destroying the component during a transfer raises no further events.